When a user's rights on an outbound project change while the project screen is open, several sections keep offering the old rights. The pre-departure (F03) and cross-border contract/trade (F05/F06) sections never refresh their permissions. The entity and licence section refreshes only its jurisdictions. Inside data privacy and AI governance, the data/AI register is left out. As a result, someone who loses write rights still sees buttons for create and row actions, and someone who gains them sees none. Every section should follow the current rights without reopening the screen or reloading its data.

The sections table pairs each section's builder with an optional updater. Preflight and trade have `nullptr` updaters, so when the project context changes they stay exactly as they were built. `updateEntityLicenseView` only calls `setL0Jurisdictions`. `updateDataPrivacyViews` hands new permissions to the privacy-governance and legal-diff lifecycle views, but its own comment shows it skips the data/AI view. The trade view is the worst case. Its create buttons are only constructed when `m_offer.canMutate` holds, and its row buttons come from the `TradeOffer` computed at construction. Because of that, a later grant has nothing to show.

For the lifecycle registers, I'm giving `LifecycleRegisterView` a `setCanMutate` that returns early if nothing changed. Otherwise it stores the flag, calls `permissionChanged()` and pushes `setPermissions(true, canMutate)` into its model. Preflight and entity-licence are probably subclasses of it, so their updaters can cast and call it. Entity-licence keeps its jurisdiction update and also gets the flag. For data/AI, I'm adding a `setPermissions(true, context.permissions.canMutate)` call through `findChild` with `FindDirectChildrenOnly`, matching the two siblings. I should check that `EnterpriseGlobalDataAIView` exposes that signature.

Rebuilding the trade view on every context change would be simpler, but it would discard loaded lists, restart four fetches and close any open sheet. Instead, `EnterpriseGlobalTradeView::setPermissions` updates `m_actions.canCreateProfessionalAssignment` and recomputes the offer, bailing out if it equals `m_offer`. It then toggles the create buttons' visibility and resets each section's `shown` so the held rows redraw with the new buttons. Finally it tells the model. To make that work, `buildSection` always creates the create buttons and hides them when the user can't mutate. The constructor's connects then no longer need null checks. `createContractButton` and `createTransactionButton` still return `nullptr` without `canMutate`, which keeps their documented contract for existing callers and tests. The header comment needs a line saying new rights redraw rows without a load.

There are a few edge cases to watch. If a sheet is open when rights are revoked, it stays open; that is stated behaviour, not something I'm fixing here. Repeated updates with identical rights must not redraw anything, which the equality checks handle. The professional-assignment right can change without `canMutate` changing, and the recomputed offer has to reflect it. The `static_cast` in each updater relies on the builder's concrete type, so builder and updater must stay paired in the table.

The screen test should open a project as owner, then switch to a non-owner profile on the same screen. It should assert that the trade create buttons and row buttons are no longer offered, and that going back restores them. A small `offered` helper that checks for a non-null, non-hidden widget covers both the null accessor and the hidden button. The test should also check that switching rights issues no new GET for the trade lists. It should cover preflight, entity-licence and the data/AI view in the same way, and confirm that the tax view is unaffected.